Stopping the engine always throws away a search command that has not begun yet, so no result comes back for it. Sometimes a caller still needs that search to end with a move, just ended early. Stop should be able to keep the waiting command and let it finish promptly with a move. Stop should also report success only once nothing is running and nothing is waiting.

Right now `stop` drops any pending command at once. It reports that command as dropped through `m_ended` with nothing searched. It then returns true if nothing is running, and otherwise calls `stopAnalyse` and waits on `m_wake` until `m_running` is false. That fits when the result is unwanted. It does not fit a caller that must still get a move out of a queued search. I will add a `dropWaiting` parameter, true by default, placed before `limit`. Call sites that pass a limit now need a look, since the argument order changes. When it is false, the pending command stays queued. `stopAnalyse` is called anyway, and the wait covers both `!m_running` and `!m_pending`.

Keeping the stop working only holds because both plug-ins keep a stop that arrives before their search until the next position. The header comment should say so. An edge case is idle with a pending command: the early return must not fire. Tests should pin down three things. With `dropWaiting` false, the queued command ends with a move, not as dropped. `stop` returns true only once nothing runs or waits. The default still drops.